The trip-log layer test file and the paint benchmark file do not match the project's formatting. Each has a doubled blank line before a section. Several one-line lambdas in the table of layer changes run well past the line width. In the benchmark, a single DoNotOptimize call wrapping DrawDiagram is also too long. Running the formatter over these files produces a noisy reformat that hides real edits. The files should be brought into the formatter's layout now, with no change in behaviour, so later changes diff cleanly.

The test TheKeptLayerFollowsReadingsHeadersAndGeometry builds a vector of TLayerChange entries. Each entry pairs a label with a lambda taking a TPaintCase and a TPaintTarget. Two lambdas already put their body on separate lines, as "readings" and "node moved" do. But "colour", "time shift", "hidden" and "geometry" cram the whole lambda onto the label's line, and those lines are long. In the benchmark, PaintKeptOrNot passes the DrawDiagram call straight into benchmark::DoNotOptimize on one overlong line. Both files also have two blank lines before a comment block: before the SharedLayerState fixture in one, and before the kept-layer section in the other.

The fix is purely mechanical. I give every table entry the same shape as the multi-line ones: the label, then the lambda header on its own line, then the body, then the closing braces. In the benchmark I break the call after DoNotOptimize's opening parenthesis. I do not pull these lambdas out into named functions or shorten the accesses with a helper. That would be a real refactor and harder to review than a reflow. Matching the entries that are already multi-line keeps the table uniform and is what the formatter would emit anyway.

Nothing else should change. The labels passed to SCOPED_TRACE, the field assignments (Color 0x00FF0000, TimeShift 20, Visible 0, PpiY 120), the call to SetFolded, and the benchmark's Kept-clear and Prune logic all stay exactly as they are. No new test is needed. The existing test and benchmark should behave identically, and the check is that they build and pass unchanged. Other files may carry the same drift and probably deserve the same pass, but that still needs a look.